The plot area in the main window offers no way to adjust how results are drawn, and right-clicking it does nothing. I want a context menu on the plot, opened by right-click or by the Menu key or Shift+F10, with choices such as whether runs draw outcome shapes. The choices should apply to the next run and show on the plot right away, even before any run. Right-clicks elsewhere in the window should not open it. Errors raised from the menu should appear in the usual error box rather than escape the window procedure.

Today `BitBtn1Click` builds a `RadioGroupSettings` from `RadioGroup1` and `RadioGroup2` and hands it, with the outlets, surface, clock and outer size, to `RunTrials`. Every setting a run sees comes from those two radio groups. `Handle` has no `WM_CONTEXTMENU` case, so a right-click over the plot does nothing useful. The two paint paths, `PaintB` and `OnPaint`, both call `PlotArea` and draw nothing over it, so nothing can draw on top of an empty plot.

The menu needs a place to live that knows the window, the surface and the scenario group, because what it offers probably depends on the scenario. I'll keep it in a `std::unique_ptr<PlotMenu>` member next to `surface_`. I'll construct it in the constructor after `CreateControls`, since `RadioGroup2` doesn't exist before that and `surface_` is created just above. The header needs the include, the member and an `OnContextMenu(LPARAM)` declaration.

I could add another control, such as a checkbox or a third radio group, for outcome shapes. But that squeezes the layout, and the option really belongs to the plot. A popup keeps it there. To get the choice into a run without changing how `RadioGroupSettings` reads the groups, I'll wrap it. A small local class derives from it, forwards the two groups to the base, and overrides `OutcomeShapes` to ask the menu. That assumes `OutcomeShapes` is a virtual on the settings interface, which I still need to confirm. The run also takes the menu's observer as an extra argument to `RunTrials`. Afterwards `RunFinished(outlets)` is called, presumably so the menu can remember or report what the run produced.

The coordinates need care. `WM_CONTEXTMENU` packs screen coordinates into lParam. I'll cast each half through `short` so that monitors left of or above the primary one, which have negative coordinates, still work. An lParam of -1 means the keyboard opened the menu and there is no point. In that case I'll place it an eighth of the way into the plot from its top-left corner and convert that to screen coordinates. For a mouse click, I'll convert to client coordinates and test against `MapBox`. `MapBox` is in unscrolled content space, as the painting code shows when it subtracts `scroll_`, so the hit test adds `scroll_` back. Clicks outside the plot return without showing anything. I return 0 in every case rather than passing the message on.

The popup runs inside `RunHandler` so that an error from a menu action lands in the error box like a button's would. It receives a callback that calls `PaintB`, so a changed choice redraws immediately. For that to show on an empty plot, both `PaintB` and `OnPaint` call `DrawOverEmptyPlot` after `PlotArea`. In `OnPaint` this call comes before `SetLive(true)` and `Show`, so the overlay is part of what gets blitted.

A test should pin down a few things. Keyboard invocation places the menu at the plot-relative corner, including when the contents are scrolled. A right-click just outside `MapBox` is ignored, while one inside is accepted, again when scrolled. The settings a run receives report the menu's `OutcomeShapes` while the other choices still come from the two groups. Repainting through either path draws the overlay.